The numeric station fields (ITU zone, CQ zone, latitude and longitude) are only checked when they come in through `--station` on the command line. Any other place that takes station settings cannot apply the same rule, so it can accept values the command line would reject. The rule should hold everywhere: zones are whole numbers in their ranges, latitude and longitude are plain decimals within their limits, and an empty value is allowed. The command line should keep rejecting bad values with the same kind of message it gives now.

Today the command-line code owns all of the checking. Each number entry in `kStationKeys` carries a message fragment, a `whole` flag and `low`/`high` bounds. `AddStation` skips the check for an empty value. Otherwise it runs `DecimalNumber` on the value. That helper accepts digits after an optional minus and, unless `whole`, an optional fraction after a point, then parses the text with `std::from_chars`. Anything outside the bounds throws a `UsageError` naming the pair and saying, for example, "the ITU zone must be a whole number from 1 to 90". The problem is that this rule is private to this file. Other code that edits a `TStationCFG` has no way to reuse it, short of copying it.

I want the rule to live next to the other station helpers as a function taking a pointer to a `TStationCFG` member and a value. It returns what is wrong with the value, or an empty string when the value is fine. A second function finds the first bad field of a whole configuration, in member order, and probably serves the station dialog. I could export the CLI table instead, but then station logic would depend on the command line. It would also keep the meaning of a field split between a key name and its number data. Keying the rule by member pointer fits both callers: the CLI lookup already ends at `found->member`, and a whole-configuration check walks members directly.

After the move, `StationKey` shrinks to a name and a member, and the table can be packed tighter. `AllDigits`, `DecimalNumber` and the `<charconv>` include leave this file. `AddStation` calls `StationValueProblem(found->member, value)` and, if the result is non-empty, throws "--station " + pair + ": " + the problem. The shared function has to build the full message itself, range included, for example "the CQ zone must be a whole number from 1 to 40". That keeps the CLI error reading the same. The empty-value exemption moves into the shared function too: its contract says an empty value is no problem, so the comment about clearing a field still holds.

The edge cases should stay as they are now. "5.0" is rejected for a zone. " 5", "+5", "1e1", "5." and a bare "-" are rejected for any number field. The bounds are inclusive, so -90 and 90 pass while 90.01 fails. A long run of digits parses to a huge double that falls out of range instead of being accepted. Free-text fields such as Call or State take anything, including "-1".

Tests should go through the shared function with a table of field/value/good cases covering those edges, and check one exact message. Another test should show that with both CQ and Long wrong, the whole-configuration check reports CQ, the earlier field in `TStationCFG`. Existing CLI tests for `--station`, if any, should still pass unchanged, since the message format is kept. That is worth confirming.